When two or more units in TABUNIDADE share the same CODLO, the SAGRES export joins every one of them to each accounting or dotation row with that CODLO. Balance lines can then repeat or have their values summed once per duplicate unit, and the default unit code can end up different from the unit other files use. Each CODLO should resolve to exactly one unit, the same one in every SAGRES file, so that totals stay correct and unit codes agree across the export.

In this file, Ramo builds the balance query from CONDIA_TCE and CONPLA_TCE with a plain LEFT JOIN on TABUNIDADE.CODLO = CONDIA_TCE.CODLO, then groups by six columns and sums kSaldo. If two units share a CODLO, each diary row matches both units. The sum doubles within a group, or the row splits into two groups when the unit columns differ, and the HAVING filter on a non-zero saldo does not catch either case. UnidadePadrao inner-joins DESDIS to TABUNIDADE the same way and takes MIN(CODAUDESP). That does not inflate anything, but it can choose a unit that no other file assigns to that CODLO.

I don't want to patch each query on its own with DISTINCT, a MIN subquery or some other local trick. The same join on CODLO appears in the budget-unit, dotation and extra-expense queries too, and those all need to agree on which unit owns a shared CODLO. So I'll use the join condition from foundation/ConsultasHost.h. Given the alias and the CODLO column, it gives back the ON clause that matches only the chosen unit. Judging by the budget-unit comment, that is probably the first unit for the CODLO. The header has to be included here. Both join kinds stay as they are: Ramo keeps its LEFT JOIN, so rows with no unit still come out with null unit columns, and UnidadePadrao keeps its INNER JOIN and its padding to five digits. Since it is now generated, the ON text needs spaces around it when concatenated, which is easy to get wrong.

A test should insert two TABUNIDADE rows with the same CODLO and check two things. The balance lines from Ramo must carry each value once, under a single unit. UnidadePadrao must return the same unit code that the budget-unit and dotation files write for that CODLO.